The command-line front end runs its own copies of the setting and output-path checks, on internal helpers and a build-time version macro, instead of going through the library's public interface. Its messages and rules can therefore drift from what the library enforces when `analyse` and `write` run. The tool should check the strands/palindromic pairing, the four file names and output clashes exactly as the library does, with the same exit status 2. It should print the library's version, and it should quote arguments in messages so that NULs and control bytes cannot garble the terminal.

Today `parse_command_line` pulls in internal headers: `io/tokens.h` for `parse_int`, `process/diagnostics.h` for `output_path_clash` and `run_paths`, and a `MOTIFSIG_VERSION` macro that falls back to "unknown". It hard-codes the "--palindromic needs --strands 2" message and checks the four positional names itself. It fills flat fields on `RunOptions` (`tsv_path`, `sequences`, `command_line` and so on), and only at the very end does it set `model.sites` and `model.pvalues`. The library's analysis code has its own `check_settings` with the same text written out a second time. The palindromic rule lives in two places.

The library now exposes `check_settings`, which takes a `spelling` prefix, and `check_outputs`. It also declares `Outputs` ahead of `RunControl`, so a run can hand its outputs to `analyse`. I want the tool to be just another client of those calls. `RunOptions` carries `inputs` and `outputs` that match the library's types, so I can pass them straight to `check_outputs`. I call `check_settings(options.model, {}, "--")` so the message reads with dashes, as users already see it. I set `model.sites` and `model.pvalues` before that call, so the model is complete when it is checked. I pass an empty `RunControl` because the thread count is checked separately at parse time.

I don't keep a second error path for each check. I wrap them all in one try block that catches `motifsig::Error`, turns `what()` into `usage_error` and returns 2. An empty SEQUENCES/MOTIFS/SITES/OUTPUT name is simply thrown as an `Error` with status 2 inside that block, so all of these failures end the same way. `check_outputs` can't see the logo file names, because they depend on the motifs. Per its header comment, `analyse` checks those once the motifs are read, given `control.outputs`, and `write` checks them again. I still need to confirm that the driver sets `control.outputs`.

Without `parse_int` I need my own thread-count test. `is_thread_count` rejects an empty string and a leading '-'. It allows one leading '+' and then digits only. It stops as soon as the value passes 4096, so long inputs can't overflow, and it requires at least 1. That means "+" alone and "0" fail, while "008" and "+8" pass. I should check whether `parse_int` accepted anything else, such as surrounding spaces, because probably no one relies on that.

With `printable`, a NUL is written as \0, and any byte below 0x20 or equal to 0x7f is written as \x with two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. This matches how the library's messages show file names, and I'll use it wherever the parser quotes a user's argument back, such as an unknown one. The version line comes from `motifsig::version()`, so the tool and the library can't disagree. The includes become the plain "command_line.h" and "console.h", plus <string_view>.

The other side is already in place: `write_files` uses the shared `check_output_paths`, and `command_line` now sits in `outputs`. Tests should pin down several things. `--palindromic` with `--strands 1` exits 2 with the dashed message. Each empty role name names its role. An output that equals an input, spelled another way, exits 2 before any work. Thread values "8", "+8" and "008" are accepted, while "0", "4097", "-1", "+" and "" are rejected. `--version` prints the library's version. An argument holding a control byte comes back as \xHH, or \0 for a NUL.